The search window test saves pictures of the window at both screen sizes, but it takes them only after it has unticked the first tick box, moved the scroll bar to 30 and started a free search. The saved images therefore show a window already changed and busy, not the one a user sees on opening. The pictures and the size checks should reflect the window as it first loads, and the interaction checks should still run and pass.

Right now the test builds the window, checks the tooltip and the category count of 14, then clicks Check2[0], sets HScroll1 to 30 and clicks Command1 so a FreeSearch is running. Only after that does it read sizeHint, compare it against the 1366 width limit and loop over the screen sizes to grab and save a PNG for each. So every saved picture and the size check describe the window mid-search with changed settings.

The simplest fix is to reorder: take the size hint and the pictures straight after the load checks, then do the tick box, scroll bar and search button. I could instead undo the interactions before grabbing, or split the pictures into their own test, but undoing means restoring settings and stopping a search mid-test, and splitting duplicates the window setup. Moving the block keeps one test and one window.

The interaction checks must not depend on anything the grab loop leaves behind, such as the size it probably resizes the window to for each screen; the tick still has to write "0" for GSCSck2 index 0 and drop intCsLeiCount to 13, Text2 must read "30" with intYuanshu at 30, and the search must be running. The closing part stays as it is: closing the window still has to stop FreeSearch, and the loop still writes "1" back for indices 0 to 16. A run should confirm both the load-state pictures and the later assertions.